Every parse currently reads the bound item's workbook path, workbook name and sheet name as soon as the item is bound, even when the formula never needs them. These reads go through automation and cost time on each item. Each text should be fetched only when the parse actually needs it.

Right now `bind` copies `WorkBookPath()`, `WorkBookName()` and `WorkSheetName()` from the part into `current_book_path`, `current_book_name` and `current_sheet_name`. A formula made only of plain references on the item's own sheet probably never uses the book name or the path, so those reads are wasted. I will make them lazy. `bind` resets a bitmask to zero, and `itemPath`, `itemBook` and `itemSheet` each fill their cached string on first use. The caches and the mask have to be `mutable` because the accessors are called from const members such as `resetQualifiers` and `ownBook`. I prefer this over reading on each use, which would hit the automation layer over and over, and over keeping the eager copy, which is what costs the time now.

Every direct read of the three members then has to go through an accessor. In `is_name` that means the `findOpenBook(host, …)` lookup and the assignment `book = …`. The same goes for `findWorkbookName`, `add_possible_name_found`, `ownBook` and `resetQualifiers`. If I miss one, it reads a stale or empty string, because `bind` no longer fills them. Rebinding must clear the mask, or the next item would reuse the previous item's texts. A test should parse two items on different books in a row and check that names resolve against each item's own book. It should also check that a plain same-sheet formula never asks the part for its book name or path.